The multi-cascade wide processing routine asks the compiler to unroll its small per-cascade loops, but each hint is written inline in the operator form, squeezed onto the same line as the loop header. That is hard to read, formatters handle it poorly, and it hides why the hint is there. Please write these unroll hints in the ordinary directive form, each on its own line before its loop, and note once why the loops over cascades unroll. Behaviour and output must not change, and the generated code should keep each cascade's state in registers.

In FilterCascade::processWide every loop over the cascades, from k = 0 up to count, is preceded by _Pragma ("GCC unroll 4") on the same line as the for. There are many of them: copying the envelope pairs into side, loading coefficients and the left and right pointers, zeroing even and odd, gathering changes and anyChanges, applying coefficient updates during the ramp, the two bulk loops for even and odd steps, the two edge loops that use wideStep<true>, and the final loop that writes state back. The hint matters because count is at most a few cascades, and unrolling is what lets side, c, even and odd live in registers and not in stack arrays.

The operator form _Pragma exists for use inside macro expansions, and nothing here is a macro. Putting it before the loop header on the same line makes it look like a function call, so a formatter tends to treat it as an expression and wrap or indent it oddly, and a reader has to parse the line to find where the loop starts. The directive form #pragma GCC unroll 4 on its own line means the same thing to the compiler, placed directly before the for it governs, and reads as an annotation.

I considered other routes the code suggests. Wrapping the hint in a project macro would bring back the operator form inside the macro and add indirection for nothing. Dropping the hints and relying on count being a compile-time constant could work, since the compiler will often fully unroll such short loops, but that is not guaranteed, especially for the larger bulk loops whose bodies call wideStep, and losing it could push the per-cascade state to memory in the hottest part of the routine. So I keep the hint and only change how it is written. I also add a single comment at the top of the function saying that every cascade loop unrolls so its state stays in registers; the existing comment above side covers only that copy.

Care points: each directive must sit immediately before its for, with no statement between them. In the first loop the body is an if on hasEnvelopes (k), and the directive still applies to the for, not the if. The loops that contain continue or conditional work, such as the update loop that skips when changes[k] is false, unroll just as before. The unroll factor stays at 4 everywhere. Because count is checked by the static_assert to be at least 1 and, with a shelf, exactly 1, smaller counts simply unroll fully.

Other places in the project probably use the same inline operator form, and they are worth a search so the style stays consistent. The code relies on AVX intrinsics, so if it is also built with a compiler that does not know GCC pragmas, I need to check how that compiler treats the directive form and whether unknown pragma warnings are already silenced; the operator form would have raised the same question.

Since the change is purely in how the hint is spelled, a test should pin down that output is unchanged: the processed left and right buffers and the saved state for count from 1 up to the largest used, with and without envelopes in envelopeMask, with the shelf for count 1, and across block lengths that hit the ramp, bulk and edge paths, including odd numSamples. Beyond that, a look at the generated code for the bulk loop should confirm there are no new stack spills of the cascade state.